When the simulated i.MX boot ROM is set to hang up after a given number of received bytes over USB HID, the device only goes away once the loop thread gets to the report. That can be some time after the report arrives, so the host may send further reports to a device that should already be gone. The unplug should happen at the exact byte count, so hangup tests over USB can be trusted.

Right now the HID output handler runs on umockdev's thread. It only queues each report under hidMutex_, and the loop thread later pops it and calls countBytes(n, viaHid). Once received_ reaches hangupAfter_, countBytes sets gone_ and, for HID, calls hid_->Unplug(). Between the report landing and the loop handling it, the host can push more reports into a device that is still plugged in. A test that expects the next write to fail then fails or passes by chance.

I'll move the HID hangup into the output handler itself. A separate counter, hidBytes_, is touched only on umockdev's thread, so it needs no lock. When it reaches hangupAfter_, the handler unplugs at once and returns without queueing the report. countBytes then handles the hangup only for the serial path, via the !viaHid condition and line_->hangup(). I could instead share received_ between the two threads, but that would need locking or atomics, and received_ still serves dropAfter_ and the other faults on the loop thread. The catch is that gone_ is no longer set for HID at hangup. I still need to check that the loop notices the unplug some other way and that the report stays consistent. A test should fix that a write past the threshold fails right away over USB, and that serial hangup behaves as before.